Several test files each carry their own copy of the same database helpers: a function that runs one statement and commits it, a function that reads rows back as joined strings, and long hand-written inserts for herd accounts and applications. The copies have drifted in names and small details, such as whether they roll back after a failure. I want the tests to share one set of fixtures, so that a column default or a commit rule is fixed in one place and every test builds its rows the same way.

In this test file, AddAccount inserts a HERD_ACCOUNT row through ExecCommitted, a local or per-file variant of the execute-and-commit helper. AddApplication builds the whole column map of a plain pending application by hand before it applies the caller's changes, and its comment says it does not commit. Other test files keep their own Exec helpers that call execSql and then hardCommit, and some also keep Rows helpers. Only some of them roll back on failure. The duplication is what I want gone.

I am moving to a shared fixtures header. It offers ExecSql for execute-and-commit and PlainApplication for the base column map of an application. In this file I switch AddAccount to ExecSql and keep its explicit insert, because it sets address, city, state, zip and phone columns that a generic account builder may not cover. AddApplication starts from PlainApplication(mngmt, acc) and then adds this file's own extras: FCALFNAM "ACME", FPEDREQT 0 and FBARNAME "B" plus the management ID. Those are values the calf-name and barn tests here depend on. The caller's changes are still applied last, so they win over both layers. I need to check that PlainApplication's defaults match the old literal map (sex F, reg type 1, ID option 4, FACCHIST N, FAPPISOK 0 and so on). A quiet difference would change which applications count as pending.

ExecCommitted should be removed wherever it was defined, if nothing else uses it. The existing tests should pass without any change to their expectations, since the rows they insert are meant to stay the same.